Removing a record or a category only drops its membership rows directly. The categories that held it are never told. A category left with no members in a namespace that does not keep empty categories stays behind. Namespaces that ask to be marked modified when their members change are not marked. Updating a record never marks the categories holding it. Destroying a type leaves namespaces whose target is that type in place. Member removal and updates should go through the category layer so these namespace rules apply. Categories that hold one another must not make a deletion loop.

Today `deleteSubtree` is private to this file. It walks the cached subtree of `id` children first. For each non-root node it deletes the row and then calls `assets::unapplyCategories`, which runs the `kDeleteMemberships` statement and nothing more. It then drops the node's own memberships and blobs. On the asset side, `touchMemberCategories` and `destroyTypeNamespaces` are stubs that return `StatusOk`, with comments saying no category is loaded in memory yet. So the namespace rules about empty categories and modification marks are never applied when a member disappears.

The fix is to let member removal belong to the category layer. In `deleteSubtree` I call `removeMember(op, id)` in place of `unapplyCategories`. It runs on the same `Operation`, and therefore on the same connection and transaction, as the deletion. That way a failure still rolls the whole removal back, as the comment requires. I also route the three asset hooks through `node.categoryLayer()` (`removeMember`, `touchHolders`, `destroyTargetNamespaces`). The membership code then lives in its own unit. It needs `entryOrFail`, `onCategory` and `deleteSubtree` itself, so I take all three out of their anonymous namespaces and declare them in CategoryOps.h. That also lets me drop the IndexAndMembership include here. `onCategory` is a template, so its definition must be visible wherever it is instantiated. I need to check that the header carries it and not only this file.

The new danger is recursion. `removeMember` can leave a holder empty, and `removeAtNode` then deletes that holder with its subtree, which calls `deleteSubtree` again. If categories are members of one another, that chain can come back to a node already being deleted. It could then delete the node twice or never stop. I give `Operation` a `deleting` set of ids. `deleteSubtree` returns `StatusOk` at once when the id is already in it, so each node is processed a single time per operation. The id goes into the set before `entryOrFail`, so a re-entry never touches the cache again. The root branch keeps skipping member removal, and namespace roots still use `kDeleteNamespace`.

Also worth watching: the set is never cleared within an operation, so one `Operation` must not be reused for an unrelated deletion of the same id. Populations and stored flags stay journalled, so a rollback should restore the cache. The `reloadPopulations` helper in the cache probably supports that after bulk membership changes. The direct-SQL `unapplyCategories` path no longer runs anything itself. Callers that relied on its `StatusRemoveFailed` mapping now get whatever status `removeMember` returns.

Tests should cover these cases:
- A category that is the sole member of another category, in a namespace that does not keep empty ones: deleting the first also deletes the holder and queues a category-deleted event for it.
- Two categories holding each other: deleting one terminates, and every row and membership is gone.
- A namespace that asks for marks: removing a record marks its holders modified.
- Updating a record marks its holders modified.
- Destroying a type removes its target namespaces.
- A failure midway: everything is rolled back, populations included.